Phase types are plain short integers today, with named constants for unset, vapour and liquid, so any short can be handed to set_the_phase_as or stored in phase_type. Tests and constructors already pass bare 1 and 2, and it is easy to mix up which number means which root, or to pass an unrelated integer by accident. I want the phase type to be its own strongly typed kind, so that only vapour, liquid or unset can be given and the compiler rejects raw numbers. The numeric codes 1 and 2 should still be obtainable where a number is really needed.

In the stability code, evaluate flips the shared model between the liquid and vapour roots using the short constants phase_type_liquid and phase_type_vapour. It always leaves the model on the liquid type at the end. test and converge_trials save liquid_model.phase_type and vapour_model.phase_type into local shorts. Nothing stops a wrong integer from getting in: set_the_phase_as takes a short, and Phase::phase_type is a short that defaults to phase_type_unset.

I am making the type a scoped enum, phase_kind, based on short, with unset = 0, vapour = 1 and liquid = 2. The underlying values stay the same as the old constants. I considered keeping the shorts and adding asserts, but that still compiles set_the_phase_as(2) and only catches errors at run time. A plain unscoped enum would still convert implicitly to integers. The scoped enum makes phase_kind::liquid the only spelling that works. It keeps comparisons such as phase_type == phase_kind::vapour in ICubic::resolve_cubic_equation_in_Z readable. Where a test really wants the code number, a small constexpr code_number helper returns the int.

The compiler forces the other changes. In this file, every set_the_phase_as call in evaluate moves to phase_kind::liquid or phase_kind::vapour. The saved liquid_type and vapour_type locals in test and converge_trials become phase_kind instead of short, so they still compare and restore cleanly. Elsewhere, set_the_phase_as changes its parameter type, the phase_type member gets a new type and default, ICubic passes phase_kind::unset to FluidPhase, and the Peng and Montel constructors in tests take enum values instead of 1 and 2. The VLE liquidLiquid tests switch to EXPECT_TRUE and EXPECT_FALSE. Behaviour should be unchanged, because the numeric values are kept. Any code that still does arithmetic on the phase type, or streams it, will fail to compile and needs a look.

Tests should pin down that phase types after a flash or a bulk-density call are still phase_kind::liquid for the liquid model and phase_kind::vapour for the vapour model. They should also check that restoring roles after a swapped assignment gives code numbers 1 and 2 back.